When a file cannot be opened or created, the retry question always says it seems to be used by another program. This is misleading when the real cause is a missing folder, a directory at that name, or a name that is too long. With nobody to answer, the failure ends silently, and other questions quietly take their default button, which can mean overwriting an existing file. The question should give the system's reason. An unanswered question should take the answer that keeps existing data and stops the operation, and the error should report the reason. Creating a file must never write through a symbolic link.

Today OpenFileWithRetry catches any std::exception from the TFileStream constructor and logs it. It then builds one fixed question, that the file "is used by another program", whatever the real error was. If no message box handler is installed, it logs "answered No" and throws EAbort, so the caller sees a bare abort with no reason. ShowMessageBox without a handler returns DefaultMessageBoxButton(flags). For a plain mbYesNo prompt that is Yes, so an overwrite confirmation with nobody present overwrites the file. The terminal prompter with no terminal, or at end of input, also hands back the default.

There are two problems. First, the lock message is only right when the file really is in use. Second, "nobody answered" cannot be told apart from "the person pressed the default", so callers cannot react to it. I want an explicit idNoAnswer result from a lower-level AskMessageBox. It returns whatever the handler gives, or idNoAnswer when there is no handler, and logs the cautious choice in that case. ShowMessageBox keeps its int contract by mapping idNoAnswer to a CautiousMessageBoxButton: No for the Yes/No sets, Cancel for OK/Cancel and Retry/Cancel, Abort for Abort/Retry/Ignore, and OK otherwise. One option is to keep the no-handler special case inside OpenFileWithRetry, but that would miss a handler that exists yet cannot ask, such as a prompter without a terminal. Routing everything through idNoAnswer covers both.

In OpenFileWithRetry I catch EFileInUseError first and keep the "used by another program" wording only there. For any other exception the question becomes the exception's own text followed by ". Would you like to try again?". When the answer is idNoAnswer, I throw EUserError carrying that reason, so the failure names the path and the system's cause instead of ending silently. A real No still throws EAbort. CreateFileWithPrompt's overwrite check moves into a ConfirmOverwrite helper. With the cautious No it switches the path to MakeUniqueFileName instead of overwriting. The terminal prompter needs matching work: no terminal and end of input give idNoAnswer, and a Ctrl-C at a question raises EAbort rather than counting as a default.

Creation also has to stop following a symbolic link at the target name, for both fmCreate and fmCreateNew. fmCreateNew must also refuse an existing plain file. Both raise EFCreateError. That lives in TFileStream's open flags, which I still need to check and adjust.

The tests in this file should pin this down. RetryThenNoEndsSilently now expects the second question to carry "Cannot open file ... No such file or directory". The success-after-release test asserts the in-use wording on its single question. A table-driven test covers a missing parent for read and create, a directory opened for create, and a 304-character name. It runs once with no handler and once with a handler returning idNoAnswer. Each case must throw EUserError containing both the reason and the path, and the question count must be 0 or 1 accordingly. The log must record the question as answered No. The default-button test becomes a cautious-button test: mbYesNo now yields idNo, and AskMessageBox yields idNoAnswer. An overwrite test checks that "a.txt" keeps its content and the new data lands in "a (1).txt". A symlink test writes through neither creation mode, leaves the victim untouched, and checks that fmCreateNew on the plain file is refused.

One edge case is that the EUserError text depends on the platform's strerror wording, for example "Is a directory" or "File name too long". The assertions search for those substrings, so they assume the usual wording on the platforms the tests run on.